The soak driver and several neighbouring sources, including the random-play writer, the script reader, the redraw tests, the palette code and a benchmark, no longer match the project's formatting rules. Many lines run past the column limit, and ternary chains, wrapped calls and trailing comments are laid out differently from what the formatter now produces. A formatting check or a plain formatter run therefore reports changes or rewrites these files, which adds noise to every later review. The sources should match the formatter's output exactly, with no change at all to behaviour or to any printed text.

Today the soak driver is laid out for a wider page than the formatter now allows. The printf calls in Report put long format strings with PRIu64 macros on one line followed by their arguments. KeepFailure has a long signature and a long concatenation that builds the base path. In Session, the ternary that picks a session length wraps with odd indentation. The option parsing in main packs long boolean chains onto single lines. In TamperWithSettings, the assignments that choose sound and key-repeat values also run long. Other files have the same mismatch. Some trailing comments are aligned with two spaces where the formatter wants one. Some single-statement loops sit on two lines where they fit on one.

The cause is probably a change to the formatter settings, likely a narrower column limit and different alignment rules. The code was never reformatted to match. I will confirm this against the formatter configuration before I begin. The point is that the tree becomes a fixed point of the formatter, so later reviews show only real edits.

I will run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand edits would drift from the tool's choices and fail the next check. I could also loosen the configuration so the old layout passes. That would undo the settings that are meant to hold. So I take the tool's output, and I do not tune individual lines unless something comes out unreadable.

The main risk is a token change hidden in a whitespace change, so I will read the result closely. Format strings that get split must keep every literal piece and every PRIu64 in order, and adjacent literals must concatenate back to the same text. That matters because the soak's report lines and the vantle-sim command it prints for a kept failure are what a person copies and runs. In Session, the branch that destroys a still-live MainWindow gets its body on its own line, and the else-if that records a nonzero exit code must still attach to that same if. The three-way ternary for the length must keep its ranges and its order of kind < 6, then kind < 9, then the short tail. The Sizes table only gains alignment spaces, and its entries and their order must stay the same, since the random index into it depends on them.

Nothing else should need to change besides the other files the formatter touches: the play writer's Below, TapButton, Options and Place, the script reader's Limits comment and memchr line, the redraw test, the median-cut palette loops, the watch struct's comments and the benchmark. Every one of them must be formatting only. Because SoakRandom drives both the window choice and the script content, any real edit here would quietly change which games a given seed produces. That is a further reason to check the result token by token.

For verification, the existing unit and redraw tests should build and pass unchanged. A short soak run with a fixed seed should print the same counts in its report as before. Going forward, the formatting check in the build should pin this down: running the formatter over these files must leave them untouched.